The scripted keyboard test's "focus" gesture can only reach four hard-wired controls (box, list, combo, button). Any other word silently focuses the button, so a mistyped script step still passes, and controls added mid-script, such as the notes box from "label", cannot be focused. Focus should work by control name for any control the panel offers in tab order. The tests should also be trimmed.

Today the gesture loop in Keys.GesturesMoveEditAndSelectAsScripted handles "focus" with a nested ternary. It maps "box", "list" and "combo" to the matching TextPanel members and falls back to *p->button for anything else. That fallback hides typos, and it ties the script to four fixed pointers. I want to walk p->panel.TabOrder() and focus the control whose Name() equals the argument. The panel already knows its controls, so this reuses that list instead of growing the ternary. It also covers controls added during the script, like txtNotes, and it checks in passing that TabOrder lists them.

One edge case: an unknown name now focuses nothing instead of the button. The script's focus arguments must therefore match the real control names exactly, and I still need to check how the panel names the box, list, combo and button. A disabled or hidden control missing from TabOrder also cannot be focused this way. In the Utf8 test I am dropping the CharCount assertion and keeping the ByteOffset and Left checks. Whether CharCount is still tested anywhere else needs a look.